When the history window follows the history and a new reading arrives, it undoes the operator's layout. The splitter between the unit list and the right side jumps back to its fitted width. Unit columns the operator widened shrink back to their contents. The unit list scrolls away from where it was, and the visit list jumps to the chosen visit. A refresh should leave the splitter, column widths and both lists' scroll positions where the operator put them. Separately, the first Home, End or Page key in an unchosen unit list should move like the key suggests.

Today `refresh` clears and refills `units_`, then always calls `fitUnitColumns`. That resizes every column to its contents and recomputes the splitter so the unit list is as wide as its columns, at most half the window. So every refresh, including each one that `followHistory` triggers for a newly stored reading, throws away a splitter drag or a widened column. The clear also resets the unit list's scroll position. Then the code scrolls to the selected unit. In `loadUnit` the visit list is rebuilt and `scrollToItem(current)` runs unconditionally, so rereading the same unit yanks the visits view too.

I want the fitting to happen once: the first time there are units to fit. A `splitFitted_` member records that. `refresh` only calls `fitUnitColumns` when the unit list is not empty, so an empty history at opening doesn't use up the one fit. After that first fit, columns may still grow to new contents, such as a longer serial, but never shrink. I remember each width before `resizeColumnToContents` and put it back if the result is narrower. I considered skipping column resizing entirely once fitted, but then a new unit with wider text would be clipped. Growing-only respects the operator's width and keeps new text readable.

For scrolling, I read the unit list's vertical scroll bar value before the clear and set it again after the refill and fit. The scroll bar clamps it if the list got shorter. The `scrollToItem` on the selected unit goes, because it would fight that restore. In `loadUnit` I note whether the serial equals the current `unit_` before overwriting it, and capture the visits scroll value before clearing. The same unit read again gets its scroll value back. A different unit still starts scrolled to its chosen visit.

The event filter is a separate fix. With nothing selected and the first row framed, any navigation key currently just selects the current item and swallows the event. That made sense for Down on the first row, but End, PageDown and PageUp then don't go where they say. It also requires a current item. Instead I pass the key to the list's own handling first. Afterwards, if nothing got selected and there is a current item, I select it. That covers a single unit, where the key can't move the frame at all. I return true either way so the event isn't handled twice. The price is that Down from the framed first row now moves to the second row rather than choosing the first. The comment has to say so.

Edge cases: the restored unit scroll happens after sorting is re-enabled, so the order is final when the value is applied. Setting a column width back inside the loop happens before `wanted` is summed, but the sum only matters on the first fit, when nothing is restored. The header for the window needs the new bool, and the test file needs the scroll bar and splitter headers.

The test should open the window with many units, about 60, so the list scrolls. It should set the splitter sizes by hand, scroll the unit list to mid-range, and widen a column, for example column 1 to 150. Then it stores a new reading and calls `followHistory`. It checks that the unit count grew and that the splitter sizes, scroll value and column width are all unchanged.